The two text boxes in the dimension dialog have no accessible name, so a screen reader announces them as unnamed edits. Each one should be read out with the caption of the label beside it ("第三维分量", "第四维分量"), and the other dialogs should behave the same way.

Right now DimensionDialog creates txtDx and txtDy with place<QLineEdit>. That only positions a bare QLineEdit. The caption comes from a separate addLabel call, and the label is not tied to the box through a buddy or an accessible name. A screen reader therefore has nothing to announce, or it may fall back to the surrounding frame's title. The same pattern shows up in PositionDialog and in the colour offset boxes. So instead of patching each call site, I'm adding one shared helper, addBox, on DialogWindow. It places the edit and sets its accessible name, and the text boxes in the position, colour offset and dimension dialogs go through it. Setting label buddies would also work, but with this twips layout the labels are placed independently, and one named helper keeps the call sites as short as the place call they replace.

For this file, each box takes the same string its label shows, so the spoken name matches the visible text. Geometry stays as it was. The hint line placed under the boxes is untouched. A test should build the dialog and check that txtDx->accessibleName() and txtDy->accessibleName() equal the label captions.